The library-changing calls each report results their own way. Some return a result object, and the import returns an outcome with a kind and a message. Callers and tests have to unpack each one differently. The calls should instead return plain success or failure and hand back the error text, plus any left-over notices or import details, only when the caller asks for them. The tests saving to odd targets should keep checking that nothing is written and that the message names the file.

Right now replaceTest, rewriteIndex and deleteTest return a Module1::LibraryChange, and callers read ok(), failure and leftOver from it. importTestFile returns an ImportOutcome whose kind is Imported, Refused or Vanished, along with a message. In oddTargetsAreNotWritten, each library branch builds one of these objects and copies it into saved and message. Meanwhile the preferences branch already uses writeFileAtomically, which takes an out-parameter for the error. I am moving all the library calls to that same convention: a bool return, an optional QString* for the error, and an optional QStringList* for left-over notices or ImportDetails* for import details. Callers that don't care can pass nullptr, which the test does for leftOver and details.

For imports, the Refused-versus-Vanished distinction has to survive. ImportDetails carries a vanished flag, so Maintenance::getNewFileData can still stay silent when the chosen file has disappeared. A refusal found inside changeIndex because the name was taken in the meantime must still give kImportNameUsed rather than the not-saved wrapper. safeTestFile now writes its own message, so callers no longer build unsafeNameMessage themselves. The test's assertions stay as they are: saved is false, and message contains fileName for every target, which shows the error pointer is really filled in each path.